Checking whether a file is readable currently means opening it and closing it again, both for single paths and for every matching entry when a folder's files are listed. On large libraries this is a real cost per file, and open-time work on some file systems makes it heavier still. I want a cheaper readability check that gives the same answer as opening would: for plain files, missing files, symlinks (including dangling ones), files readable only through group or ACL permissions, and root running without its override capability. The cases where the answers can still differ should be documented.

Today IsOpenableFile stats the path, rejects anything that is not a regular file, and then calls FileChecks::opensForReading, which opens the name relative to a directory fd and closes it. ListFiles does the same for each entry that passes the pattern and isRegularFile. The test file also covers an OpenableBatch helper that opens files from one or more folders in groups and checks that each result matches opensForReading. So every readability question costs a full open and close, and batching only spreads that cost out rather than removing it.

What I actually need is the kernel's permission decision, not the open itself. faccessat with R_OK and AT_EACCESS asks exactly that, and it uses the effective uid, gid and capabilities, the same ones open uses. Plain access() or faccessat without the flag would use the real ids, which is the wrong answer for a process whose effective and real ids differ. I also do not want to guess from st_mode, because mode bits ignore supplementary groups, ACL entries and capabilities such as DAC override. So I add FileChecks::mayRead as a thin wrapper over faccessat and switch IsOpenableFile and ListFiles to it. opensForReading stays, both for any caller that truly needs an open and as the reference the test compares against.

The answers cannot match everywhere. Anything that decides only at open time is missed: a security module's open hook, a fanotify permission watch, a FUSE or network server that refuses the open itself, or an encrypted file whose key is absent. I state this in the header next to the declaration. The header comment on IsOpenableFile also changes: it used to say FIFOs, sockets and devices are never opened. Now nothing is opened at all, so the check cannot block. Both callers keep their regular-file check in front of it. faccessat follows symlinks by default, so a link to a readable file counts as readable and a dangling link or a missing name does not, just as with open.

With the batch no longer needed on this path, I drop the OpenableBatch include and its test here. Whether the class itself and its remaining callers in the scan should go still needs a look across the project.

The new test builds a set of files and, for each one, asserts that mayRead equals opensForReading, with DacOverrideOff in effect so that root behaves like an ordinary user. Plain files and a link to a plain file must be readable. Missing names and dangling links must not. The owner-dependent cases need chown to uid 4242, which only works with enough privilege. So I record whether the chown succeeded and skip those assertions when it failed, or when the mode-0 file still reads, which means the override was not actually dropped. In those cases an owner-only file with mode 0600 must be unreadable, and a group-only file with mode 0640 in our effective group must be readable.

For ACLs I write system.posix_acl_access directly as an xattr, so the test does not depend on libacl. The value is a version-2 header followed by entries for the owning user, a named user (our euid) with either no permission or read, the owning group, the mask and others. The helper returns false when the chown, chmod or setxattr fails, and the ACL assertions run only when it succeeded: the denied file must not read and the allowed one must.